Running a fill, sum, save or load currently depends on what History_1.ini holds rather than on what the user just chose. The dialog writes its choices and an OK flag into the file, and the command reads them back. A stale "OK = 1" or an old range from an earlier session can therefore drive the command, and a failed write can change what it does. The commands should act directly on the dialog's choices and leave History_1.ini untouched. The data buffer should also stop carrying the history file's path.

Right now DataBuffer holds the path to History_1.ini through SetHistoryIniPath, and every setup has to set it. The buffer reads the stored IC file name and system path from that file, with "None" as the default for each. Its SaveBufInf writes the BufInf section: BufSize, FileSize, FileStartAdd and BufHandle. The dialog commands work the same way. The dialogs write their sections, including an OK flag, into the ini. The fill, sum, save and load code then reads those sections back, and ReadDialogOK(path, section) returns 0 when OK is missing. So the result of a command depends on whatever the file holds when it runs. That includes values left behind from an older confirmed fill or sum of another range.

I want each dialog to return what the user chose as a value, or nothing on cancel. The command then runs that choice. Fill and sum take an optional request, and SaveBuffer and the load pipeline take their request directly, so the ini round trip goes away and ReadDialogOK with it. The ini still matters for the two stored paths and for the buffer description that the resize dialog writes. The obvious option is to keep the path on DataBuffer for those. I would rather make them free functions: the path readers take the file path, and the BufInf writer fills an IniBatch from the buffer. The caller then decides which file to write and writes the batch in one call. The buffer no longer knows about any file, and the load context keeps the history path in its state as HistoryIniFile.

A few edge cases matter. Cancel has to return an empty request, and the fill command must do nothing then, even if the file says OK is 1. The defaults for the IC file name and system path must still be "None". The BufInf keys and their values must come out as before. The dialogs probably still record their history sections for the next time they open, and the cancel path still writes OK as "0". That part stays.

The tests should pin down three things. First, the path readers still return "None" and then the written values. Second, writing the batch produces the same BufInf entries: 8192, 272, 256 and 1 for the sizes used. Third, fill and sum run exactly their request while History_1.ini holds stale confirmed sections for a different range, and the file's bytes stay unchanged afterwards. The save and load fixtures should build requests instead of writing the ini.